The document only tells a tab switch apart from every other kind of open, so planning cannot see whether an open came from the user picking a picture, a folder load, or the reopen after a Delete. When the open after a Delete finds nothing, the thumbnail strip still shows the caption and frame of the deleted picture. Every caller should say where its open comes from, and the strip should clear its caption and frame when nothing is shown.

Right now CHarrowbyDoc has two entry points, OnOpenDocument and ReopenForTab. Both call a private Open(path, fromTabSwitch), which fills shell::OpenRequest with fromTabSwitch and reopenOfShownPicture = fromTabSwitch && IsShown(path). Folder loads, thumbnail clicks and the reopen after a Delete all arrive as the same plain open. So PlanOpen cannot treat them differently, and the fluorescence and print-layout hand-off may grab opens that were never the user's choice. Adding another bool or another named entry point would copy what ReopenForTab already does. Instead I'll put an OpenOrigin argument on the virtual IHarrowbyDoc::OnOpenDocument, with the values UserChoice, TabSwitch, FolderLoad and AfterDelete. The document passes it through as request.origin and sets pictureShown = IsShown(path) whatever the origin, which lets the planner combine the two itself.

This means every implementer has to change: the test doubles, NullHarrowbyDoc and ModeDocument, and every caller as well. CManageView's three Switch functions will pass TabSwitch, and OpenInDocument in the thumbnail strip takes an origin. In the strip, HighlightCurrentImage must clear the caption and the frame when no file name comes back. LoadFolder and OpenFirstOrNothing should then call it in the no-picture branch too. Tests should check that the recording document receives the expected origin for each path, and that the frame index is -1 after an AfterDelete open that finds only a video.